The client dataset can still filter its rows in memory, with a filter expression and a filtered switch, so a search can hide rows locally instead of asking the server. That gives two places deciding what a list shows, and it keeps a long list from showing its first screen early whenever a filter is in force. The dataset should show exactly the rows its statement returns; a search should set a new statement. Ordering, locating, editing and sums stay. The public surface should shrink to what callers use, not everything the row view holds.

ClientDataSet currently derives publicly from RowView as well as QObject. So everything RowView offers publicly becomes part of the dataset's interface: bof, eof, recNo and the counts, but also filter(), filtered() and indexNames(). On top of that, the dataset has setFilter and setFiltered, which parse an expression, bind it to the columns and rebuild the visible rows through refresh(keepCurrent). setData binds the filter and passes it to visibleRows, and openFirstRowsFirst falls back to a plain open() whenever filtersRows() is true. That is because a filter can hide any of the first rows, so showing the first kFirstRows early would show the wrong ones.

My reason for removing this is that which rows a list shows belongs to the statement. A search that hides rows locally still fetches the whole result and then disagrees with the database about what the user is looking at. It also blocks the first-screen path. With filtering gone, openFirstRowsFirst only needs a connection. The plain-SELECT shortcut then depends only on m_view.showsRowsAsTheyCame(), which now means "no order in force". The comment on openFirstRowsFirst drops its "when this dataset filters nothing" condition.

I could keep the inheritance and just delete the filter members from RowView. But inheritance is what leaked RowView's API into the dataset. RowView's own accessors were public while its machinery was protected, so the class served two audiences. I'd rather make RowView a plain value the dataset owns, m_view. I'd make all its members public for the owner: IndexDef, SortField, index(), splitFieldNames, columnIn, orderOf, showRows, clearRows. The dataset then forwards only what callers need: bof, eof, recNo, recordCount, isEmpty, indexFieldNames, indexName, and hasIndex built on m_view.index(). filter(), filtered() and indexNames() are no longer reachable from the dataset. Inside ClientDataSet, the unqualified calls to columnIn, splitFieldNames, orderOf, orderByFields, showRows, clearRows and visible() become m_view or RowView:: calls.

While narrowing the interface, I'll also make the State enum private and drop state(), keeping active(). I'll drop prior() too. Every caller of state() and prior() still needs a look before they go. I'll also spell out in the navigation comment when bof and eof hold: bof right after first() or an open, eof once next() goes past the last row or after last(), both when there is no row. refresh(bool keepCurrent) existed to serve both filtering and ordering. With only ordering left, it becomes reorder(), which shows the rows in the current order and keeps the cursor on its record. That case needs no flag.

Edge cases. An order on a field the new result lacks is still dropped in setData rather than failing the open, so that path stays. Editing still posts on moving, reordering or taking the data. The comments that listed filtering among those triggers, and among the reasons for aboutToReset and reset, need updating. data() still returns every row; its note now says "whatever the order". close() keeps order and index definitions. FilterExpression and FieldValue are no longer needed in the RowView header. Whether FilterExpression has any other user needs checking before it is deleted.

Tests: the filter cases and badFilterKeepsThePreviousOne go. editsFollowFilterAndOrder becomes editsFollowTheOrder, and sumOverTheFilteredRows becomes sumOverTheRowsShown. They should pin down that sum covers exactly the rows shown, and that an edit's row stays current after a reorder. orderKeepsTheCurrentRecord and orderOnAFieldTheNewResultLacksIsDropped must still pass through the forwarded accessors.